The test helpers need two fixes. The camera side can replace the list of codes a setting offers, but it cannot make the camera report a count for that list that differs from what it actually lists. That is how a camera behaves when another of its modes offers more or fewer entries, and tests need to reproduce it, with -1 restoring the real count. On the keyboard side, in the late mode, hiding several windows before the focus moves can leave `managerAnswered()` false for good, so tests that wait on it hang. Both should be reliable.

The camera helper currently has two invokables. `offered` reads the codes the simulated camera offers for a setting, and `setOffered` replaces that vector through `kvrsim::setOffered`. That only models a camera whose list itself changes. The case I need to exercise is different: a camera that keeps listing the same entries but reports a different count for the list, because another mode changes how many it claims. The simulator describes this with a `kvrsim::ListShape` whose `reportedCount` is set through `kvrsim::setListShape`. I'll replace both invokables with one `reportCount(index, setting, count)` that fills a default shape with the count and applies it. A count of -1 means the camera reports what it actually lists. I'll drop the old getter and setter rather than keep them next to the new one. QML tests that call `offered` or `setOffered` need a look and probably need rewriting around `reportCount`. I also still need to check that `kvrsim` actually provides `setListShape`.

The keyboard helper is where the real bug is. Its event filter counts every hide of the focused window while the main window is visible, using `++m_seen`. In the late mode it does not queue anything at that point. It sets the single boolean `m_afterAsk`, and the next `focusWindowChanged` that brings a window queues one `activateMain`, which decrements `m_seen` once. If two such hides happen before the focus changes, `m_seen` reaches 2 but only one decrement ever runs. The boolean collapses the asks, the counter does not, and `managerAnswered()` never returns to true.

I could try to keep the counter honest by queuing one activation per pending hide. But the late mode is meant to model a manager that answers once, after the program asks, so one outstanding answer is the right model. I'll replace both fields with a single `m_lateStep`. Value 0 means nothing is pending, 1 means waiting for the program's ask, and 2 means the activation is queued. A hide in late mode sets it to 1, and further hides leave it at 1 instead of piling up. When focus moves to a window at step 1, it goes to 2 and queues a lambda that resets it to 0 and, if `m_main` still exists, calls `requestActivate`. `managerAnswered()` returns whether the step is 0. `install` resets it to 0 where it used to reset both old fields.

With the counter gone, `activateMain` has no job left. In the immediate mode, the hide now queues `QWindow::requestActivate` directly on `m_main`. That mode no longer touches `m_lateStep`, so `managerAnswered()` is true there right after the hide, not only after the queued call runs. Immediate-mode tests probably don't wait on it, but I should check any that do.

The modal-relay loop inside the `focusWindowChanged` handler stays as it is. So do the `m_shown` bookkeeping and the conditions under which a hide counts: the window was shown, it is the focus window, and the main window is visible.

The tests should pin down these cases:
- In late mode, hiding two focused windows in a row, then letting focus move, leaves `managerAnswered()` true once the queued activation runs, and the main window ends up active.
- A single late hide still reports false until that point.
- In immediate mode, a hide still reactivates the main window.
- On the camera side, setting a reported count changes what the adapter sees for that setting's list, and -1 brings back the listed count.